When `ddhost run` runs a method body, the host only keeps a flat text transcript, so the command can show what happened only after the fact, as strings. Users want to watch the run live: each exchange with its command, transaction and answer, each question and how it was answered, response-status displays, what was saved, and which abort methods ran. The run should also be available as one structured JSON object. That needs an ordered, structured record of the run that a viewer can follow as it happens.

Right now the services object reports what happens only by pushing text into `host_.transcript`. Acknowledge writes "confirmed" or "cancelled". DisplayResponseStatus writes the command and code. SaveValues hands each pending value to the host with `set_value` and `record_saved`. The exchange path keeps its own `exchanges_` record plus a text line. None of this is structured, and nothing gets told when a step happens, so a live view or JSON output would have to parse strings.

My plan is to emit a structured event through `host_.add_event` at each of these points, right next to the existing transcript push. The text transcript and the per-object `exchanges_` stay as they are. The host holds the ordered event list and calls `on_event` for each one. Acknowledge records the prompt and the cancel flag as a Question. DisplayResponseStatus records command and code as a Display. SaveValues builds one Save event that collects every pending name and value and adds it after the loop, so one save is one event, even when nothing was pending. An exchange records via, command, answer and abort. For the transaction I use the answer's value when it is non-negative and otherwise fall back to the request's. Abort runs are noted elsewhere, when `AbortMethods` is first read and when later services objects are created.

A test should run a method that asks a question, exchanges, saves and aborts. It should then check the order and kinds of the events and the Save event's values. It should also check that an exchange's transaction is the request's when the answer's is negative, and that `on_event` fires for each event as it is added and again for an abort run each time an abort method joins it.